The lobby's host adapter changes the Edit Friends and Edit Stats menu entries itself, searching the main window's children for the actions. That bypasses the main window's own rule for enabling a menu entry or a whole menu by name. The adapter should go through that rule instead. The invite host member, which the main window no longer needs, should also be dropped.

Mainform already has setMenuEnabled(name, enabled), but it is private. So MainformLobbyHost::setEditorEntriesEnabled does its own findChild<QAction*> lookup for "mnuEditFriends" and "mnuEditStats". That handles only actions and repeats logic that lives in Mainform. The cleanest fix is to move setMenuEnabled into the public section, next to NeutralizeSettings, and describe it as switching an entry or a whole menu found by its name. The adapter then calls w_.setMenuEnabled. I prefer this to making the adapter a friend, because the adapter also reaches prefs, flags, match, lists and playerStats through w_, and it gets one clear entry point.

In the same pass I remove the MainformInviteHost include and the inviteHost{*this} member. The lobby host's growing set of forwarders probably covers what the invite path needed, but I still need to check that no remaining code refers to inviteHost. A test should check that setEditorEntriesEnabled(false) and then setEditorEntriesEnabled(true) actually disable and re-enable both editor entries.